Listening to a pad often places it on the wrong key. Bright voices such as sawtooth, brass-like or reedy pads fool it. So do chords with another chord tone in the bass (C over E, C over G), a bass note that should turn C-E-G into A minor seventh, and high-frequency noise over the chord. The tonic's fifth also tends to pile up score over a progression. The key heard should be the root of the chord that actually sounds, with the bass settling only genuine ties, so that files are placed correctly without anyone having to rename them.

Right now `stretchOf` sums partials onto notes. Lowest note first, it takes away from each harmonic above it `level / number`, a series that falls as one over the harmonic's number. For a bright voice whose second to fifth harmonics are nearly as loud as the fundamental, that leaves most of the overtone energy standing as phantom notes: the twelfth and the major third two octaves up show up as a fifth and a third that nobody played. I want each harmonic to carry its own share of the fundamental instead, all of it for the octave and about half for the upper ones. A real octave doubling may lose level this way. Since the `std::max` keeps notes non-negative and the lower note still carries the pitch class, I accept that.

`fitOf` is a plain cosine between chroma and chord template. It lets E-G-B score as a C major seventh missing its C. I mean to scale the fit down when the root's own chroma is below a quarter of the strongest pitch class. That assumes the chroma is normalised to its strongest class, which the later code in `stretchOf` probably does, but I still need to check it. The "6" chord is a different problem. It has exactly the notes of the minor seventh on its sixth, so C-E-G-A gives a tie that the table order, not the music, breaks. Dropping it leaves the bass to decide, and I'm raising `bassBonus` so the bass actually can when C-E-G sits over A.

In `tonicScores`, every root adds `weight * fit` for every stretch. A tonic chord fits its fifth's chord partly, and over a progression that partial credit accumulates until the fifth can overtake the tonic. I'm considering a winner-takes-all per stretch, but that throws away honest near-ties. What I'll do instead is fade a root's contribution linearly to nothing once its fit falls 0.3 below the stretch's best, clamped to [0, 1]. The best root keeps its full fit. I'm also raising `firstStretchBonus` so the opening chord anchors the key more firmly.

Stretch weights currently come from the key detector's loudness of the whole power spectrum. Broadband noise, such as a band high above the chord, inflates that loudness without adding any notes. Weighting each stretch by the summed note levels left after the harmonics are claimed ties the weight to what was heard as notes. That means `stretchOf` sets `weight` itself. The detector has to stop computing and assigning loudness, and take both the fit and the total weight from `stretch.weight`. The `leastChordFit` comparison then works in float throughout. When no note sounds, `stretchOf` returns early, and the weight keeps the `Stretch` default. I need to confirm that default is zero so silent stretches still count for nothing. While I'm at it, raising `leastConfidence` in the detector makes weak leads fall back to the file's name. The folder reader should report when listening overruled a key written in the name.

Edge cases: a sound shorter than one analysis frame yields a single stretch, so the first-stretch bonus and the weighting must still behave. A stretch whose fits are all zero gives `best` of zero, every root gets factor one times zero, and nothing breaks.

Tests should build chords from sawtooth voices with ten harmonics and check the key heard. A 0.6 s D chord should be D. A quieter A2 under C-E-G should be A. C/E and C/G should both be C. A D chord under a 6–16 kHz noise band 18 dB louder should still be D. Alongside these, the existing corpus tests for every chord family, tuning and noise must keep passing, and so must the cases that should stay unsure.